The start-up cache now carries a fifth section holding the tables as columns, so the damaged-cache test no longer matches the file the program writes. Its header offsets are wrong, and it looks for an index the image probably no longer holds. Bring the test in line with the new layout. Also cover damage to the columns: a flipped byte, and a column stream whose hash is right but whose counts are wrong. In each case a damaged cache must still give the same rows as a sound one, and must never be read blindly.

The test rewrites a cache file byte by byte, using constants that mirror the header. SectionsOffset is 104, and each section record is an offset, a size and a hash of 8 bytes each, so 24 bytes. With four records the header hash sat at 200. The cache now writes a columns section as a fifth record, so the header hash moves to 104 plus 5 times 24, which is 224. The comment on SectionsOffset has to say five. If I leave 200, resealHeader writes its hash into the last record, and the truncate-header case cuts at the wrong place.

The foreign-index case searches the image for the text of RTableprincip_choice and swaps "TypeDoc" for "TrieDoc". The connection code around read-ahead changes: the copy is no longer indexed with codeIndexes, and the function is now lookupIndexes. So the image the cache stores probably no longer carries that index. I'll check what the image holds. The index that is probably in every image is the one on RTypeDoc's codeTypeDoc, so I target that instead. I replace "(\"codeTypeDoc\"" with "(\"TrieTypeDoc\"". Both are 14 bytes, so the page layout and the section size stay put, and SQLite still parses the schema. Then I rehash the image section and reseal the header, so only the check on the copy's indexes can refuse it. The expected flags for that row stay as they are.

Now the columns themselves. Connection::columns() calls makeCopyReady first, and its comment says a bad copy drops the cache and its columns. Only then does it parse the cache's Columns section, or the imported bytes. The comment I want on the new rows is that the trees are built again from the copy, without the columns, by the queries. That means once the tree section is bad, the columns must not be trusted either. Two rows pin this down, and both start from the same tree flip as the existing flip-tree row, with the same expected flags.

The first row, flip-tree-columns, also flips a byte 100 bytes into the columns section. Its stored hash then no longer matches, so that section is refused on its own grounds. The second row, bad-columns, is the harder one. It raises the first table's row count, the 8-byte word 16 bytes into the section, by one, so the count claims more rows than the columns hold. It then recomputes the section hash at SectionsOffset plus 24 times 4 plus 16, over the section's stored size. Finally resealHeader is called, so every hash agrees. Only TableColumns::parse refusing the stream protects the reader from reading past the end. The row checks that the fallback to the queries still yields the right rows when the columns are well hashed but malformed.

I read the columns offset from the fifth record, SectionsOffset plus 24 times 4, next to the existing image and tree offsets. I'm assuming the row count sits at offset 16 of the stream. I should confirm that against the TableColumns writer, or the case damages something else and passes for the wrong reason. The reseal list at the end gains bad-columns. flip-tree-columns deliberately leaves both hashes stale.

Other things still need a look. Any code that reads the section table with a fixed count of four, and the format version at VersionOffset, should probably move with the layout, so old caches are refused rather than misread. The new TableColumns test covers truncations and malformed streams on their own. This test only has to show that, inside the cache, such damage falls back cleanly.